Merge-join planning sizes each side, and judges whether an index nested loop would be cheaper, from the rows currently in each table. For a derived table those rows don't exist yet at planning time, or are whatever an earlier run left behind. So the same query can get different plans, and a printed plan can differ from the plan that actually runs. Merge-join sizing should rest on the same planned count as the rest of the planner.

Right now MergeJoinSides stores Full1 and Full2 from GetRecordCount once the filters are cloned and transferred. Later, NestedLoopIsCheaper reads GetRecordCount again on both sources. It treats the sides as uncut when each is at least a tenth of its full count. It prefers a nested loop when a side has its own index and is more than ten times larger than the other. For a derived result table, GetRecordCount returns the rows it holds at that moment, not the rows it will hold. Either it is still empty or it carries rows from a previous run. That makes both the "uncut" test and the ratio test unreliable.

The table proxy now carries a planned count. PlanRecordCount returns the estimate set when the derived table was bound and falls back to GetRecordCount for any other table or when the estimate is negative. The hash-join planner, ChooseDriver, LogAccessPath and the join-index code all switch to it. I'll use it in both places here as well, so that Full and now stay comparable. The edge case is an estimate of -1, meaning unknown. Both counts would then fall back to GetRecordCount, which probably needs a look.

A test should plan a join against a derived table. It should confirm that explain output and the real run pick the same merge-versus-loop strategy, both on the first execution and on a repeated one.